When exporting at 30 fps, some neighbouring frames end up with the same 30-fps frame number in the file, so one of the two keys is lost on import. For example, a 123-frame range comes out one frame short. Frame times should land on whole numbers wherever the exact quotient is whole, and the exporter, the CLI range check and the round-trip helpers should all agree on the conversion.

Today file_frames_get_f divides the Movara frame count by the rate widened to double, multiplies by 30, and callers then cut toward zero. At 30 fps, 123 / 30.0 * 30.0 gives 122.99999999999999, so after the cut, frame 123 collapses onto 122. The CLI round-trip helper, the CLI export range check and the test helper each repeat that same divide-first expression. So the exporter and its checks share the defect, and the checks can also drift from the exporter's conversion. Multiplying by 30 first keeps the product exact in double precision, so a quotient that should be whole comes out whole. I want one inline helper in the format header holding that order, with a comment on why. The exporter and both CLI sites will call it.

The random-animation test helper uses whole-number rates. It can do pure integer arithmetic, frames × 30 / rate, which avoids floating point entirely and gives an independent check on the helper. The writer time tests should pin the cases that broke: a 123-frame range at 30 counting 123, frames 245–247 mapping to 246–248, and single points at 24 and 60 fps.